Each run of the launcher check starts the real Java VM to get its verdict on the configured VM arguments, even when neither the VM nor the setup has changed since the last run. That start is slow, and a user who runs the check repeatedly pays for it every time. Please keep the VM's verdict from one run to the next and reuse it until the VM binary changes. A user who wants a fresh answer anyway should be able to ask for one with a `--no-cache` option. Running with `--no-vm` should keep working as before.

Today the check asks the VM for its verdict by starting it with the probed options. When it runs with `--no-vm`, it judges by rule alone and never starts it. Every run that may start the VM starts it again, so the verdict is never kept between runs. The obvious place to reuse a verdict is around `probeArguments`. I am threading a `kept` flag through `askVmArguments` into it, set from the new `noCache` field on `CommandLine`. That field is parsed from `--no-cache` alongside `--no-vm`.

The hard part is knowing when a kept verdict still holds. Keying only on the java path would serve stale answers after an upgrade. So the key stamps the resolved binary by size, modification time with nanoseconds, and inode. It stamps the server and client libjvm the same way, because the actual VM code lives there. It also includes the user, the options and the variables. The file name is a hash of that key. Two keys could hash to the same name, so the whole key is written escaped on the first line and compared on read. The store sits under `XDG_CACHE_HOME`, or failing that `HOME/.cache`. If neither is an absolute path, nothing is kept.

I prefer this to a timestamp expiry. The answer depends only on the VM and its inputs, so tying the cache to the binary's identity is both exact and cheap to check.

Edge cases for the stamps. A missing libjvm still stamps as "path -", so it remains a valid key. If realpath fails, the key falls back to the given path. A rewrite of a file within the same timestamp granularity could fool the mtime stamp. Size usually differs anyway, but in the test I will sleep briefly before rewriting. When `--no-vm` is given, the VM is never asked and a kept verdict must not be shown either. I still need to check that the no-vm path does not consult the store.

The test needs to pin down both the start count and what the verdict says. I wrap the real JDK 17 binary in a script that appends a line to a "starts" file whenever it is run with `-version`, since those runs are the ones that give a verdict. The setup uses `-XX:MaxRAMPercentage=150`, which only the VM refuses; rules alone cannot refuse it. Six runs in order check the expected totals: the first asks (1), the second is served (1), `--no-cache` asks again (2), a rewritten VM script is asked (3), the next run is served (3), and `--no-vm` never asks (3). Every run except `--no-vm` must report exactly one `vm-refused` finding on line 2. That proves the kept verdict carries the VM's own answer rather than a rule-based guess. `XDG_CACHE_HOME` points into the temporary installation so that runs stay isolated.